When the tool chooses settings by itself, it picks the core LOD by counting the groups of two or more markers that core grouping alone produces. The run itself then places satellite markers into those groups whenever there are more groups than chromosomes. Because of this, the count the choice is based on is not the grouping the run will actually use. The chosen core LOD should be the first step at which the groups, once the satellites are placed as the run does it, number no more than the chromosome count. The log and the stated reason for the choice should say this.

Right now `group_at` does two things at a given core LOD. It optionally finds switched loci and flips them. Then it calls `core_grouping`, either on the original matrix or on one rebuilt from the flipped rows. `choose_settings` walks the LOD steps, counts the groups of size two or more, and stops at the first step whose count is at most `params.chromosomes`. The run itself goes further: when there are more groups than chromosomes, it places satellites. Placing satellites can merge markers into the groups, so the count changes. The result is that the search may keep raising the LOD past a step that would really have fit.

I'll make `group_at` group the way the run does. After `core_grouping`, if the group count is greater than `params.chromosomes`, I call `place_satellites` with the minimum LOD and the chromosome count. The check compares a size with a signed value, so I cast to long long. For the minimum LOD I use `std::min(params.min_LOD, lod)`. The step being tried may be lower than the configured minimum, and a minimum above the core LOD would make little sense. The run probably keeps the same ordering, but that needs a look. Both the unflipped path and the flipped path need the same sequence of steps. So I wrap the sequence in one local lambda that takes the matrix, rather than writing the satellite call twice. The lambda takes a const reference, and the rebuilt matrix is a temporary that lives through the call, so that is fine.

Edge cases follow from the condition. When the core groups already number no more than the chromosomes, nothing changes, because the placement is skipped. The flipped count and the rows are unaffected.

The log line for each step and the justification text for the `-g` choice now say "once the satellites are placed". The struct comment needs the same update. The test that searches the log for " groups of two or more markers\n" has to look for the new wording. It should also still check that the printed command line matches the chosen settings.